The backups that "Sair" makes of the three databases are too blunt. A damaged file makes its backup fail outright, so the user keeps nothing of it. A file with no tables is "backed up" as if it held data. While a copy runs it holds the other users' saves off until it ends. The partial-copy name depends only on the pid, and the cleaner decides from that pid whether a partial file is stale, so two copies can step on each other. What is wanted is this: a damaged file is still copied and clearly named as damaged, an empty one is reported and not copied, other users can keep saving during the copy, progress is reported, and a copy that failed because another user held the file can be retried.

Today copiaBanco builds the partial name from the pid alone, removes any file already by that name, and creates the file with an exclusive open. copiaParaParcial then runs the whole online backup at once with copiaTudo under one deadline. Afterwards it runs PRAGMA quick_check and throws SQLITE_CORRUPT when the result is not "ok". So the only outcomes are a good copy or nothing. A damaged database gives no backup at all, which is the opposite of what a user wants from the last backup before a repair. A file with no tables passes quick_check and gets stored as a .bak that only looks like a backup.

I want the checks to return what they found instead of throwing. copiaParaParcial will return a small record: whether the copy is empty, and if not, the reason it counts as damaged. An empty copy is one with no table in sqlite_master. That case becomes a failure with SQLITE_EMPTY and sets r.vazia, and the partial file is removed. For the rest, a failing quick_check is recorded as damage. So is a missing marker table of the schema that bancoDoArquivo gives for that file name. A DbError thrown while reading the checks also counts as damage when causaErro classifies it as Danificado; any other error is rethrown. A damaged copy is still flushed and named, with kSufixoDanificado before ".bak", and r.danificada and r.motivo tell why. In the rename loop, r.nome has to be set before the error check, so a failure reports the name it tried.

For concurrency, the copy goes through copiaEmPassos with a wait in milliseconds and a progress callback. Other users' commits can then land between steps. I pass that callback up as a ProgressoCopia that also carries the database name. The deadline turns into an int, because each step needs its own wait and one QDeadlineTimer does not fit that.

The partial file needs more than a pid. A pid can be reused, and the cleaner could remove a file that a live copy is still writing. So nomeParcial adds a random 8-hex-digit token, and the creator holds a TravaArquivo lock on the file. criaParcial retries when the name already exists, and also when a cleaner removed the file between its creation and the lock. eDoCaminho checks that the lock still belongs to that path, and the whole thing gives up after 10 tries. On the cleaner's side, removeCopiasParciais matches the new token form first. It removes such a file only after it takes the free lock itself and confirms the lock is still on the path. The older pid-only and ownerless patterns keep their current rules, so leftovers from earlier versions still go away.

Callers need more from ResultadoCopia. It gains origem and copia, the full native paths for the messages, and emUso(), which is true for an unmade copy whose SQLite code causaErro reads as EmUso. refazCopia redoes one database from a previous result. fazCopiasSeguranca gains the progress and wait parameters, and copiaBanco gains the progress one. The frmMain side, with its wait setting and the messages, still needs a look to make sure it uses these.

Tests should pin these cases down. A database with a broken index page yields a copy under the damaged suffix. A zero-byte file, or one with no tables, yields no file and vazia set. Another process keeps committing through the program's own connection while a copy runs, and its saves must keep landing while the copy still completes. A locked partial file of a live copy survives removeCopiasParciais, and the same file with its lock released is removed.